The terminal frontends and the SDL frontend each have their own way of handing a dialog from the asking thread to the main thread. The terminal host keeps a private copy: its own mutex, condition variable, flags and dialog struct. Two copies of the same blocking handshake can drift apart in how they handle closing, stopping and waking the main loop. The terminal host should use the same dialog hand-over the SDL side already uses, with the same request type. Asking, showing, answering and closing dialogs should behave as they do today.

Today TermHost holds dialogMutex_, dialogChanged_, posted_, answer_, showing_ and dialogsClosed_, plus its own TermDialog struct. showDialog posts under the lock, wakes the main loop and waits in 100 ms slices until there is an answer, the dialogs are closed, or rt::stopRequested(). takeDialog hands a request over only if one is posted, not already showing and not answered. closeDialogs makes every open or later dialog answer Closed. stopRequested briefly takes the dialog mutex and calls notify_all so a waiter notices. The SDL dialog header already has DialogChannel with ask, take, answer, close and an onPosted hook, and DialogRequest has exactly TermDialog's fields. So there are two versions of the same code.

I will move DialogChannel and DialogRequest into a header of their own that both frontends include, and drop TermDialog. TermHost then holds a single DialogChannel. takeDialog, answerDialog and closeDialogs become one-line forwards to take, answer and close. The constructor registers wakeMainLoop through onPosted before any thread can ask, which the channel's comment requires. I prefer this to keeping the terminal copy and porting fixes between the two, because the channel's state machine (Idle, Posted, Showing, Answered) already covers the showing and answered guards that takeDialog checks by hand.

Stopping needs care. The channel's ask polls a giveUp callback every 10 ms, so showDialog should probably pass a callback that checks rt::stopRequested(). The mutex-and-notify step in stopRequested can then go. The path where the main thread itself asks must keep calling runDialog directly, because routing it through the channel would deadlock. runDialog's signature changes to take DialogRequest, so the plain and curses frontends need that rename in their overrides and event loops. The SDL header only swaps its local definitions for the shared include.

Tests should pin the channel's contract, since it no longer lives behind SDL. An ask on another thread blocks until take and answer, and take returns nothing while a request is being shown. close answers the open ask and every later ask with Closed. A giveUp that turns true releases the asker with Closed. The onPosted hook fires once for each post.